The billing test that checks the ready-labs query against a few thousand labs builds its data by hand inside the test body. It copies lab "T" with a long recursive INSERT and takes Labs statistics under a temporary Invoice_no value. That setup is long, hard to read and cannot be reused by other tests that need many copied labs or fixed planner statistics. It should live in the shared test fixture so those tests can use it.

Right now the test writes a WITH RECURSIVE INSERT that copies lab "T" kLabs - 1 times as R1 and upward, naming nine columns twice. The count is spliced into the SQL with arg(). On PostgreSQL it turns off autovacuum for Labs; on every database it then sets Invoice_no to 1, runs ANALYZE, then sets Invoice_no back to NULL. That way the planner keeps seeing invoiced rows. Then, only on PostgreSQL, it rebuilds the list of lab numbers in a separate loop. I want the fixture to own two steps. One copies the lab for a given total n and a given column list and returns the numbers "T", R1 … R<n-1>, which always agrees with what was inserted. The other runs a setting statement, ANALYZE and a restoring statement, disabling autovacuum on PostgreSQL first so the stale statistics survive.

The column list still goes in by arg(), since identifiers cannot be bound. The upper bound becomes a bound parameter :last set to n - 1, which matches the old kLabs - 1. The column list appears twice in the SQL through %1. The caller then passes the nine column names once. The test still gates its plan checks on isPostgres, but it uses the returned list for the labs parameter. The data test should still show 2000 labs and the same query plans.